Posting an edit to a record that is already in the view gets slower as the view grows, so bulk edits become quadratic. Also, when a rollback removes the current record, the cursor jumps to the first record, while refresh keeps it at the record's old place. Edits should stay linear, and both cases should place the cursor the same way.

Today writePending only tells placeAfterWrite whether the record was in the view. For an edit, placeAfterWrite then calls indexOfRowid to find the record again, which is a linear scan on every post. But in Edit state the edited record is always current_. So I can pass that index in directly and pass -1 for an insert. The existing "keeps its key, keeps its place" shortcut then stays linear for bulk edits. The parameter changes from bool to int in the header too, and I'll document what `old` means at its definition.

After ROLLBACK, endTransaction reloads the view and looks up the old rowid. If that rowid is gone, it falls back to index 0. refresh has its own copy of the reload, which remembers oldIndex and keeps the cursor at the record's old place. I'll pull refresh's logic into a shared reloadView and have endTransaction call it with RIVIZA_TRY, so the two paths can't drift apart again.

endTransaction's inline reload also set bof_ and eof_ on an empty view and called notifyData. I still need to check that the shared body does both, or the rollback path loses them.

Tests should cover two things. A bulk edit that keeps keys should leave each record in place. A rollback that removes the current record should leave the cursor at its former index, or on the last record, rather than the first.